For Triple Vented boxes, the vent numerator and denominator polynomials evaluated at a frequency can go stale. If one transfer coefficient changes slightly, even in its sixth significant digit, and the same frequency is evaluated again, the results may still reflect the old coefficients. The same can happen after the coefficient is set back. Curves, impedance and step results built from these values would then disagree with a fresh calculation. At any frequency, all six polynomials (four vent numerators, in both the s² and s⁰ forms, and the two sixth-order denominators) should always equal exactly what the current coefficients give when computed afresh.

The Triple Vented parts evaluate their polynomials per frequency through `tri::evaluateVentNumerators`, `tri::evaluateVentFlows` and `tri::evaluateDenominators`, writing `N1R…N4J` and `D1R…D2J` into `state.point`. The numerators are quadratics in `B11…B24`, once with the lowest power s² and once with s⁰. The denominators are sixth-order in `A11…A16` and `A21…A26`. I suspect these routines keep earlier work keyed on the frequency, or on a coarse view of the coefficients, so that a tiny change at an unchanged frequency does not count as new input. Whatever the exact cause, this part of the code needs a look. The fix should make the result depend on every coefficient in force and not only on the frequency. Dropping any reuse is the simplest safe option. If the reuse is kept, its key must compare all coefficients exactly.

The test I want is deliberately harsh. It builds a known asymmetric custom box with `customBox` and `TRIcofCal`, then fixes one frequency, 0.73. For each of eight coefficients it does the following. It first evaluates all three routines so any remembered state is primed. It then scales the coefficient by 1.000001, evaluates again and compares, and repeats with the factor reversed. The coefficients are `A11`, `A16`, `A21`, `A26`, `B12`, `B21`, `B14` and `B23`. These are the constant and top-but-one terms of both denominators plus one term from each numerator pair, so a check on only part of the coefficient set would be caught. The change back matters because it tests that the values return to the old ones, not only that they move away from them.

The expected values come from `polyAtJf` on the current coefficients with an explicit leading 1. The numerators use lowest power 2 or 0, and the denominators use the full sixth-order list. I compare with `EXPECT_EQ` rather than a tolerance. The point is that a one-part-in-a-million change must show up. Any tolerance loose enough to hide rounding differences could also hide a stale value.

Exact equality does assume that the routines evaluate in the same order as `polyAtJf`. If they do not, that is worth aligning anyway so the two agree bit for bit. Running the s² pass before the s⁰ pass also checks that switching between the numerator and flow forms at the same frequency does not reuse the other form's values.